A forward run over a survey that has both gravity and magnetic data computes each field separately. In the usual profile both sets are recorded at the same stations, so every edge's angle and logarithm are evaluated twice for every point. This doubles the cost of the run for no benefit, and the forward run is repeated often while editing. When the two fields are observed at the same points, the run should compute them together in a single pass. It must give, bit for bit, the values the separate computations give today, and it must report each field's problem the same way.

Today ComputeFields handles the two fields one after the other. For each one it calls ComputeInto, which builds the observation arrays, runs the field's computation and copies the values into `calculated`. The gravity and magnetic kernels walk the same rings and the same edges and evaluate the same angle and logarithm per (point, edge) pair. When the stations match, half of that work is wasted. The field module now offers GravityAndMagneticField, documented to give exactly what GravityField and MagneticField give. So the forward run only has to decide when it may use it and route the results.

The key question is when two station sets count as the same. Comparing the doubles with == would treat -0.0 and +0.0 as equal, and a NaN would never match. Because the promise is identical values, I compare x and z record for record with std::bit_cast to uint64_t, and the sizes must match too. Any difference at all falls back to the existing per-field path, which stays as it is. I pull the copy loop out as StoreCalculated so both paths share it. It keeps its `i < data.size() && i < values.size()` bound. On the fused path I copy g into gravity and t into magnetic, and then set gravityProblem or magneticProblem only when that field's result is not ok. The combined call takes the arrays from survey.gravity, and that is valid only because the stations match. Points on a node are handled inside the pair kernel by falling back to PolygonField, so nothing is needed here.

Tests should pin down three things. With shared stations, the calculated values of both fields must equal the separate GravityField and MagneticField outputs to the bit. A survey whose stations differ only by the sign of a zero must take the separate path. Each field's problem must be reported independently, including the case of a station on a node.